The test that opens the file dialog in Chinese only checks that no English words show up on its buttons and labels. It can therefore pass when it inspects nothing useful. The "File name" label is never caught, because Qt writes it with a mnemonic ampersand. The test should also prove that the dialog really shows Chinese, so that a missing or broken translation is caught before users see a half-English dialog.

Right now the singleShot callback walks the dialog's QAbstractButton and QLabel children and collects any text that contains "Open", "Cancel", "Choose", "Look in", "File name" or "Files of type". The test then expects that list to be empty. Qt's label text for the file name field carries a mnemonic, probably "File &name:", so a search for "File name" can never match and that label goes unchecked. I fix the pattern to "File &name". A bigger problem is that the whole check is negative. An empty list only shows that nothing English was found. It would also be empty if the widgets had other texts, or none I recognise.

So I also collect positive evidence in a second list. A button whose text equals "取消" is the translated Cancel. A label that starts with "文件名称" is the translated file name label. I use a prefix match because the label probably carries a trailing colon or a mnemonic that I don't want to depend on. Both loops need braces now that each body does two things. I then expect exactly two Chinese hits rather than "at least one", so a missing translation or a duplicated widget both show up. The existing checks on folder and filter, and the screenshot, stay as they are. The exact Chinese wording is an assumption about Qt's translation, and it is worth a look if the count comes out wrong.